The profile page's email status line has no test for languages other than the default. Its text is set only when the account lookup answers, and that answer can arrive after the page has already been translated. We want coverage that shows the line ends up in the chosen language, English or Russian, whether the email is verified or not. We also want to record what happens today when the lookup fails, so a regression in either case is caught.

The existing emailStatus test checks the status text and style sheet, but it never changes window->language. My understanding is that the status label is filled in from the lookup reply, and that the page is translated in a pass that runs after it is built. So the order matters. If the lookup answers before that pass, translation looks correct even when late text would not be translated. To control the order, I sign in, set window->language, call backend->hold(lookup), and open "Profilo". I then wait for the held request, release it, settle, and read card(*window).status. That way the reply lands only after the post-build pass, which is the path that can break.

I want a data-driven test with three rows. In the first, a verified user in "en" should see "✓ Email verified". In the second, an unverified user in "ru" should see "Почта не подтверждена". In the third, the lookup is given a 400 reply with INVALID_ID_TOKEN through replyNext before the hold. In that case the text stays "Stato email non disponibile" even in "en". No further pass runs after the failure handler writes the message, so it remains in Italian until something else triggers one. That row records current behaviour, and I want a comment beside it so nobody mistakes it for a typo.

The new slots emailStatusInLanguage and emailStatusInLanguage_data must be declared in the private slots section. I only compare the status text here. Style is already covered by emailStatus.